The engine's entry points now take frame planes described with explicit pitches instead of raw byte pointers. Test frames only hand out raw pointers, so the tests cannot easily feed them to the engine. Test frames should be able to supply their planes in the engine's own layout.

The test Frame holds one contiguous buffer, `bytes`, in the classic layout: the luma block of width by height, then the two quarter-size chroma planes. It exposes `y()`, `at()`, `luma_size()` and `chroma_size()`, but nothing in the engine's plane form. Since Process and PrepareRepair now take FramePlanes, and the kernels take Plane with a ptrdiff_t pitch, every test would otherwise have to build those from `bytes.data()` itself.

I'll include engine/planes.h and give Frame a `planes()` that returns BlockPlanes over `bytes.data()`, `width` and `height`. This mirrors what the benchmark does for the one-block layout, so test frames and the benchmark describe planes the same way. I'll also add a `luma()` that wraps `y()` with a pitch equal to `width`, for callers that need only the luma plane. Both methods are non-const because the planes point at mutable bytes. Tests for this are probably the existing engine tests running through these accessors and getting the same results as before.